When the USB serial adapter is unplugged while the program is running, the port goes permanently bad. Every later write fails, even after the adapter is plugged back in, and the only fix is to close and reopen the port by hand. The port should notice that its device has disappeared. At later writes it should reconnect on its own as soon as the device is back, restoring the line settings it had and raising DTR and RTS again. Long-running sessions then survive a loose cable without the user having to intervene.

Right now QtSerialPort treats every error as transient. Read clears the error before reading, and Write clears it on entry. When Drain(0) fails, Write returns Failed if HardError reports a hard error, and otherwise Pending. Once the adapter is unplugged, QSerialPort reports ResourceError and the underlying handle is dead. Nothing closes it, so port_ stays "open" on a device that no longer exists and every Write fails for good. Also, nothing remembers the line settings, so even a manual reopen would have to reapply them from outside.

The plan is to classify loss narrowly. A NoteLoss helper acts only when port_.error() is ResourceError: it closes the port and sets a lost_ flag. I call it after the read in Read, before clearing the error, because until now the error was cleared before the read and any signal would have been lost. I also call it in Write's HardError branch. Recovery happens lazily in Write. If the port is closed but lost_ is set, Recover clears the error, reopens ReadWrite, reapplies the remembered settings and raises DTR and RTS. I chose to recover on write rather than from a timer or on read because writes are where the caller already expects a Failed status, and this keeps all the work on the caller's thread. Reads on a lost port simply return nothing until a write brings the port back.

ApplyLineSettings has to record the settings, but only when all the setters succeed, so a half-applied configuration is never replayed. The record lives in a std::optional member so that "never configured" stays distinct, and it needs the optional include in the header. Open must reset both lost_ and the stored settings, since a fresh open of possibly another device should not inherit old ones. Close must clear lost_ so that an intentional close is never silently undone by a later write. If Recover cannot reopen, lost_ stays set and the next write tries again. If the reapply inside Recover fails, I still report the port as recovered. That is worth a look, but failing the whole reopen over it seems worse.

Tests should cover four things. A ResourceError during Write or Read closes the port. A following write reopens it and reapplies the last successful settings. An explicit Close followed by Write returns Failed without reopening. Other errors, such as a timeout, never trigger the close.